The background picture form's separator line and the lesson window's error-count frame are still raw Qt frames. Every other control on these forms is a wrapped control that keeps its widget to itself. Both should be proper controls too, so forms and tests handle them consistently.

Today FormQuorBilder builds Line1 as a bare QFrame with an HLine style. LessonWindow builds FrameFehler as a boxed, sunken QFrame and colours it by setting the palette directly. Labels, buttons and images are all wrapped controls that cannot be converted to QWidget*. These two frames leak raw widgets into the form headers and into tests. In this test, for example, the lookup chain ends in a static_cast<QWidget*>(f->Line1) while every other branch calls ->widget(). I want a Frame control and a Line control in ui/frame.h that follow the same pattern. The style and autofill setup moves into those controls, and background colour goes through setBackColor.

Once Line1 becomes a ui::Line*, this test has to ask it for widget() like everything else, and it needs the ui/frame.h include. Child labels of FrameFehler must be parented to FrameFehler->widget(). The tests should check the widget parent and the palette colour through widget(). They should also assert statically that neither Frame* nor Line* converts to QWidget*.